Each inquiry mode of the inquiry form (enlarge, rotate, translate, symmetric, arbitrary matrix) is described in several separate places: how many entry fields it needs, the prompt above them, which explanation memo it shows, and the explanation text. These places have to be kept in step by hand, and the main window tags its buttons and menu items with bare numbers. Adding or adjusting a mode means touching every switch, and they can easily drift apart. I want each mode described once, in one place. What the user sees for every existing mode should stay exactly the same.

Right now TFormInquire spreads its knowledge of modes over three switches and FormPaint. FieldCount returns 2 for ModeTranslate, 4 for ModeMatrix and 1 otherwise. Prompt builds the full-width prompt strings from runs of ideographic spaces. Memo maps each mode to one of five member memos. FormPaint repeats the field logic with its own comparisons against ModeTranslate and ModeMatrix to decide whether Edit2, Edit3 and Edit4 are visible. CreateContents makes the five memos one by one, and FillMemo gets its text from ExplanationLines(mode) in a separate texts header. That makes at least five places per mode, plus the numeric tags 1 to 6 on the buttons and menu items in the main window.

I'll replace the texts header with a modes header. It will hold one row per inquiry mode, with the memo's member, its object name, the field count, the prompt and the explanation lines. I'll also add a lookup from a mode number to its row that returns null when there is none. The form keeps its named memo members, because other code may well refer to MemoEnlarge and the rest, and the object names must not change. So the row points at the member through a pointer-to-member rather than owning the widget. CreateContents then loops over the rows, and FieldCount, Prompt and Memo each become a lookup. FormPaint derives the visibility of Edit2 to Edit4 from the row's field count, so a mode with three fields would work without a new condition. I prefer a lookup to an array indexed by mode number. The mode values are not guaranteed to be dense, and some have no row at all: ModeBack, and 0 for back to the identity.

The missing row is the edge case I need to watch. FormPaint with no row keeps a count of 1, so only Edit1 shows and no memo is touched, as before. Memo still returns nullptr and Prompt an empty string. FieldCount, however, will return 0 for an unknown mode where it used to return 1. I need to check every caller of FieldCount to be sure none passes a mode without a row and relies on getting one field back. FillMemo stays lazy: it still returns early once the document has text, and the explanation is only laid out on first show.

The prompts have to be copied into the table exactly: the same counts of U+3000 padding, the same full-width letters, and the degree mark for rotate and symmetric, which share one prompt. The explanation lines have to be carried over unchanged as well, since their box characters only line up under the zero margin FillMemo sets.

Other files change too. The file that included the old texts header switches to the new one. In the main window, the buttons and the 変換 menu items get their tags from the named mode constants instead of literals, with 0 still meaning the identity. ConnectCommands can then wire every direct child button of PanelHenkan and every action of MenuHenkan by its tag, sending 0 to MenuIdentityClick and everything else to MenuEnlargeClick. That only holds if nothing else with a tag sits directly in those containers, which I need to confirm.

A test should pin down, for each mode, the field count (2 for translate, 4 for matrix, 1 for the other three) and the prompt text compared against the old strings. It should check that Memo returns the memo with the expected object name, and which of Edit2 to Edit4 are visible after a paint. It should also check that a mode without a row yields a null memo and an empty prompt, and that triggering each button and menu item reaches the same handler with the same tag as before.